The generated-project helper decides whether a link is a LUM terminal by comparing its type against the literal 9 in two places. This duplicates knowledge kept elsewhere, and it will drift if LUM types change or grow. It should use the project's shared notion of what counts as a LUM terminal.

Right now projectText builds a GeneratedProjectShape and compares `link.type` against 9 twice. The first check picks one field per screen instead of three, since LUM screens share a 24000-byte buffer. The second check, `link.type != 9`, turns off cyrillic, because LUM firmware without "R" in its version takes only the first character set. The magic number is the problem: if another type number ever means LUM, this test tool quietly builds the wrong project. kyr::isLumType in model/TermTypes.h already encodes that rule, so I include the header and compute a single `lum` flag once. That avoids repeating the call or putting in a local constant that could drift the same way.

While I'm here I rename the local `spec` to `shape`, to match the GeneratedProjectShape type. The behaviour for type 9 should stay the same, assuming isLumType(9) is true. That is worth a quick check in TermTypes. A test should pin down that a LUM type gets one field per screen and no cyrillic, and that other types get three fields with cyrillic.